When the program runs on a notes folder picked with --dir or through the environment, the start-at-logon entry launches it with only "-hide". After the next logon it opens the default folder, so the user's notes seem lost. The entry should start the program on that same folder.

Right now the main window builds its TAutoRunner through MainWindowAutoRunner from the startup entries and the program file. ApplyRunEntry writes just the program and the single m_appParam string ("-hide"), because StartupEntry::Write takes only one argument string. Nothing carries a hand-chosen folder into the entry. Packing "--dir <path>" into that one string would break quoting, since a path with spaces has to stay a single argument. So I'll change Write to take a vector of arguments. That means updating every implementation, including the local NoStartupEntry stub in this file, which must still refuse the write.

TAutoRunner gets extra arguments that come after AppParam, and an empty AppParam is skipped. MainWindowOptions carries these arguments as programArguments. Startup fills them only when the folder source is Option or Environment, using an absolute path and falling back to the given path if making it absolute fails. Tests should pin the full entry text, with "-hide" before "--dir" and the path, and should check that the Exec line quotes a path containing spaces as one argument.